Every emulated board in a fresh rack starts at a 5.0 V supply. That includes boards that report their own supply and really run at 3.3 V, so they sit outside the hardware monitor's normal band. Each board should start at its own nominal supply with a 5.0 V target. Changing the supply afterwards should leave the target voltage reading as it did.

Emulator::make hard-codes raw_target = 121 and raw_ref = 63 for every type. Through the host formula those read as 5.0 V target and 5.0 V supply. For the types that report their supply (BR3, Tessel III, types 2 and 3 in the tests) that is wrong: the default should be 3.3 V. The conversions live privately in the settings code. The supply_volts setter also sets only raw_ref, which silently shifts the target reading, and that is why its help text says to give it before target_volts.

I'll move the conversions into a shared voltage_readings header. Emulator::make derives raw_ref from nominal_supply_tenths(type) and then raw_target from a nominal 5.0 V target against that reference, instead of using new magic bytes per type. The supply_volts setter keeps the target voltage and recomputes raw_target, saturating at 255 when the channel runs out. Tests should pin the defaults per type, both orders of supply/target in a description, and raw bytes given directly.